When decrypting a stream or reading its header or trailer, a TEncryption failure comes back as a bare false or orError. A caller cannot tell a wrong password from damaged data, from a source that ended early or failed, from a destination that refused the bytes, or from a failure inside the cipher library. That matters because a wrong password is worth asking for again and damaged data is not. Each operation should record why it failed. The caller should be able to read that reason afterwards, and it should be cleared on success or when the user cancels.

Right now the header and trailer operations collapse every outcome into a bool. ReadHeader returns false if ReadFully comes up short or throws, if InitKeys fails, and if the two verifier bytes differ from the stored ones. ReadTrailer returns false if the read is short, if FinalCode fails, or if CRYPTO_memcmp finds a mismatch. EncryptStreamEx and DecryptStreamEx catch everything with one `catch (...)` and return orError. DecryptStreamEx also returns orError when SLength is below the header-plus-trailer overhead and when a read comes back shorter than `want`. All of these paths end the same way, so the one case a user can fix, a mistyped password, looks the same as corruption.

I plan to keep the existing signatures and store the reason in a member that a caller reads afterwards with LastFailure(). Changing the return types would break every caller of the bool and TOpResult functions. A small private helper records the reason and returns false, so each early exit stays one line. Every header and trailer operation clears the member to None at its start. A success then leaves None behind, and so does a cancel, because orUserBreak is not a failure. The stream operations reach this through WriteHeader or ReadHeader, except for the too-short length check in DecryptStreamEx, which sets Read itself.

The stream loops need more care. They wrap the read, the progress callback, the cipher block call and the write in one try, and I don't want to break that into separate try blocks. I'll keep a local `step` variable and set it to Read just before ReadFully, to Write just before WriteBuffer, and back to Other around the progress handler and the block cipher calls. The catch then copies `step` into the member. An exception from the source gives Read, one from the destination gives Write, and one from the progress handler or an ECryptError from the block calls gives Other. The short read inside the decrypt loop is not an exception, so it sets Read directly. A length below the overhead also counts as Read, since the stream is cut short.

On the classification: the verifier mismatch becomes Password. A damaged verifier byte looks exactly the same, so the header comment has to say so instead of pretending the two can be told apart. A trailer mismatch after a good verifier is Authentication. FinalCode and InitKeys failures, and RAND_bytes failing in WriteHeader, are Other. Write exceptions in WriteHeader and WriteTrailer become Write. A short trailer read counts as Read, not Authentication, because the data ended early rather than being altered.

Other changes that go with this: the failure enum and the member belong in the class declaration, with comments that spell out what each value means. Callers that prompt for a password should probably start checking for Password. That still needs a look across the engine code that calls DecryptStreamEx.

A test should cover these cases:
- a wrong password, and a flipped verifier byte, both give Password
- a flipped data byte, and a flipped trailer byte, both give Authentication
- sources cut short in the header, the data or the trailer all give Read
- an SLength below the overhead gives Read
- a source that throws gives Read, and a full destination gives Write, on both the encrypt and decrypt sides
- a cancel leaves None
- a success after a failure resets the value to None